The post-effect section types (efxAccum, efxGlow, efxFog and the rest) are still placeholders, so a demo built on frame post-effects cannot play. They should work, including in debug runs that carry on past load errors. A bundled effects example should play to the end without errors or warnings.

This header gives section code shared helpers. newSectionVars allocates a section's private data, requireCount reports a wrong parameter count, and formulaValue reads a name assigned by a formula. The post-effect sections I am about to write need two more things. Debug runs go on past a failed load, so a section's init, exec or end can run while currentSection->vars is null. Rather than have every section repeat a cast, I add a typed accessor, currentVars, and document that callers must check for null. Sizes come from formulas and counts from params as doubles. Casting them straight to int is undefined for NaN or out-of-range values, so wholeUnits truncates toward zero, clamps to int's range, and maps NaN to 0.

Beyond this header, the section table needs the real load, init, exec and end functions in place of the TYPE placeholders. The asset generator needs an effects mode, and the tests should play the effects example in both a normal and a debug run and check that the log has no errors or warnings. A unit test for wholeUnits should cover NaN, infinities, huge values and negative fractions.